Document files written by other tools may be compressed at any zlib level (including 0, stored) and with a window smaller than the default. Today nothing checks that the document reader inflates such files to the same text as our own. It should, so that files saved by third-party tools open intact. A regression test is wanted that pins this down across levels and window sizes.

The test file already exercises inflateDocumentXml on bad blocks and on blocks whose claimed size is huge. Nothing yet feeds it streams made with settings other than the ones our own writer probably uses. A reader that quietly assumes a 15-bit window, or trips over stored blocks from level 0, would fail on a file saved by another tool. I want that covered. The document block is a big-endian 32-bit length followed by a zlib stream, so I build the input with bigEndian(quint32(xml.size())) plus whatever deflate emits. The payload is a small vuv_data / cps_document wrapper holding 400 title lines with CRLF endings, long enough to span more than a 512-byte window and to give the compressing levels something to work on.

I loop over levels 0, 1, 6 and 9 and over windows of 9, 12 and 15. I use deflateInit2 directly because compress2 cannot set the window. The output buffer is sized with deflateBound, and one Z_FINISH call must return Z_STREAM_END. SCOPED_TRACE(level * 100 + window) tells me which combination failed. Each case must return true and give back exactly the input bytes. The CRLF line endings are there so that byte equality also shows nothing rewrites them. If the reader fails any case, the fix belongs in inflateDocumentXml and still needs a look there.